The main window's "Ver  Comprobante" button reprints through an audit-only dispatcher object. That object duplicates the installable hooks the shared reprint routine already has. The shared routine also does nothing useful unless someone installs the voucher and receipt builders first: an empty builder is just skipped. The button should call the shared reprint path directly. That path should use the real builders by default, with tests still able to replace the builders and the printer. Then there is one place to intercept a reprint, and it works out of the box.

Today `cmdReimprimir_Click` reads the type and id from the grid's type and id columns. When both are non-empty it calls `despachador().ReimprimirComprobante(tipo, id, QString())`; otherwise it calls `AvisoComprobanteNoVisible`. The main-window test installs a `DespachadorAnotador` subclass through `audit::InstalarDespachador`. It records the tc and id it receives and checks that the account is empty. So the test covers only the hand-off to the dispatcher, not what the reprint routine does with those values.

The reprint routine already has its own seam, `ConstructoresReimpresion`, with `comprobantes`, `recibos` and `imprimir` members. Its builder calls are guarded by `if`, so with nothing installed no auxiliary data is generated. The real builders, `GeneraAuxiliarComprobantes` and `GeneraAuxiliarRecibo_PagoCobranza`, live in printdata. That is probably why the routine can't name them from printing. I'm moving the routine and its hook type into printdata so an empty member falls back to the real builder. With a working default, the audit dispatcher has no reason to exist, and the form can call `printdata::ReimprimirComprobante` directly. I'd rather do that than keep the dispatcher as a thin forwarder, because two stacked seams for one action only invite tests that intercept the wrong one.

The routine takes the type by non-const reference, so the click handler needs a local copy of `tipo` to pass in. The "not visible" case no longer goes through the dispatcher helper. It shows the operator notice directly through `startup::MostrarMensaje`, with the text "No se puede ver el Comprobante", style 64 and title "Aviso al operador". The two existing reprint tests only need their namespace and include updated to printdata. Anything else that still includes the dispatcher header needs a look before I drop it.

For this test, the key detail is that an empty hook now means "use the real one". So the test's replacement set has to fill both builders with stubs, even a do-nothing voucher stub. Otherwise a grid row would run the real generator against the demo database. The receipt stub keeps the check that no account is passed. The `imprimir` member records `a.tc` and `a.idComprobante` from what actually reaches the printer, which pins down the whole path rather than just the call. TearDown installs an empty set, restoring the defaults for later tests.

The expected tc becomes the grid cell trimmed. The printer receives the type after the reprint routine has processed it, probably normalized, while the grid cell may carry padding. The id should arrive exactly as the cell shows it. The test should also keep asserting that exactly one request reaches the printer for a row with a voucher, and should still cover the row without one.